The register dialog shows whatever entries the main window loaded at startup and overwrites Registered.txt with them on OK. If the file was edited by hand or by another window in the meantime, those edits are silently lost, even when the user pressed OK without changing anything. Opening the dialog should show the file as it is now. An unchanged OK should leave the file untouched. A real conflict should be put to the user rather than resolved by overwriting the file. That way nobody's registered constants disappear without warning.

Right now mRegisterConst1Click hands the dialog the in-memory RegisteredLines and a saver lambda that calls WriteRegisteredFile. On Accepted it copies form.EntryLines() into RegisteredLines and rebuilds the toolbar. The file is read once, in LoadRegisteredEntries, so the dialog starts from stale data. Its OK always writes, which clobbers any outside change.

I'll open a RegisteredFileSession on RegisteredPath() when the menu item fires and read it. If the lines differ from RegisteredLines, I adopt them before the dialog loads. The form gets the session through SetFile instead of a saver. That way the form can tell whether the file changed on disk since the read, write only when the grid was edited, and re-read instead of writing when nothing was edited. When the user edited and the file changed too, it asks. After OK, the main window takes the session's lines, not the form's. That keeps the buttons matching what is really on disk, including the case where OK only picked up outside edits. If the session has no lines (no file existed and nothing was written), RegisteredLines stays as it is. Updating RegisteredLines and the toolbar happens in two places now, so I'll factor it into TakeRegisteredLines and have LoadRegisteredEntries use it too.

A cancelled dialog still changes nothing after the fresh read, apart from adopting the newer file. Tests should cover a few cases. An unchanged OK must not rewrite a hand-edited file. The buttons must reflect an outside edit made before the dialog opens. A failed write must keep the dialog open and the old entries and constants.